The letter-of-credit entry window lets one contract end up on two letters. Typing a contract number straight into a line bypasses the look-up. When two operators each take the same free contract onto a new letter, both saves go through. A number that matches no contract is also accepted. A contract should be covered by at most one letter. OK should refuse a line naming a contract that is already on another letter, or that does not exist. It should show a message, keep the window in editing, and write nothing. Re-saving a stored letter must still work.

Today the contract look-up on the letter window probably offers only contracts that no letter covers yet. That is the only guard I know of. A number typed directly into the Htbh cell of a line does not go through the look-up, so nothing stops a contract that already sits on XY240300001 from being added to a new letter. The same gap lets a mistyped number such as X249999999 through. The look-up also judges "free" at the moment it runs. Two operators who open it before either saves will both see X240300001 as free, and both letters get written.

So the rule has to be enforced when OK writes, not when lines are offered. I plan to check every contract on the lines inside the save transaction. A contract that does not exist gets "合同编号 X249999999 不存在，请核对！". A contract already in yy_xyz_nb under a different letter number gets "合同 X240300001 已在信用证 XY240300001 上，一份合同只能有一份信用证！", with the other letter named. Both show as a style-16 prompt. After a refusal the transaction rolls back, so neither yy_xyz_nh nor yy_xyz_nb holds anything under the new number, and the window stays in editing for the operator to fix the line.

I could instead tighten the look-up, or check when the cell is committed. Both still leave the race between two sessions, because the row only becomes visible to the other side once it is written. Checking inside the write is what closes that gap. I also want to see whether the database can back this up with a uniqueness rule on the contract column of the letter lines. That needs care, because one contract legitimately appears on several lines of the same letter; the contract window's tests insert two rows for X240300001 with different units. Any such rule would have to be per contract and letter, not per row, so I have to look at the schema before committing to it.

The check must leave out the letter's own rows. Otherwise editing a stored letter and pressing OK again would report the contract as being on "another" letter, namely the same one. It has to compare against the letter number being saved, and for a renumbered letter against what is stored. Deleting the offending line and pressing OK again must then save cleanly, since the refusal left no partial state behind. Lines with an empty contract number, if the window allows them, should probably be skipped rather than treated as missing contracts.

The test for typed numbers runs two cases through one data table, one for a contract on another letter and one for a number with no contract. Each case asserts the exact message, the style, and zero rows in both tables. It then removes the line, saves, finds XY240300001, edits a Beizhu cell, and saves again. After that it checks that yy_xyz_nb still has a single row for that letter. This pins down both the refusal and the fact that the letter's own rows never count against it.

The concurrency test opens a second connection and builds a second window on it. It picks the same parties, takes X240300001 from the look-up, and saves first. The first window copied the contract from its own look-up while the contract was still free. Its OK must now be refused with the message naming the other letter's number. Afterwards exactly one yy_xyz_nb row references the contract and exactly one yy_xyz_nh row exists. Whatever helpers the second window needs for this (picking a combo, running the look-up, committing a cell, saving) may still need adding or exposing.